The test that checks the listing of the stored configuration keeps its expected lines packed several to a row inside a braced list. That layout does not match the way our formatter lays out code. The other test files are being reformatted at the same time. The packed rows make it hard to see which setting of the zarn reader's configuration 0 is covered. They also turn any added or removed expectation into a noisy, rewrapped hunk. I want each expected setting on a line of its own and the file to match what the formatter produces. The test's behaviour must stay exactly the same.

Today the TextLine test ListingOfTheStoredConfiguration loops over a braced list of C strings. Each string is one "rfid:name=value\r\n" line it expects to find in the listing, and EXPECT_NE reports any line that is missing. The list starts on a line after the for statement and packs up to three strings per row, so the lines break at arbitrary points. Settings such as "rfid:chr.gone.1" and "rfid:chr.gone.2" end up split across rows. Reading which fields are covered, or diffing a change to one of them, means scanning across row boundaries.

The cause is formatting only, not logic. The companion edits in the other test file are the same kind of thing. They re-wrap ::testing::Values argument lists for ByteList and BlobLine, aligning continuation arguments under the open parenthesis. That suggests the project is bringing its tests in line with a formatter configuration. I will follow the layout the formatter gives here. The first string sits right after the opening brace on the for line, and each later string is aligned under it, one per line. I won't pick some hand-rolled style of my own, or the next formatter run would undo it.

The main risk is changing the contents by accident. All 23 strings must survive byte for byte and in the same order, from "rfid:disp.fac.digits=5\r\n" through "rfid:dev.luid=0x1234\r\n". The escaped ones such as '\\x0D' and '\\x1B' and the quoted characters ':' '~' 'K' '#' need special care. Dropping a comma would silently join two adjacent literals into one string. That combined string would then fail to match, or worse, match nothing useful. The checks around the loop stay as they are: the size bound of 2047, the prompt suffix, and the comment about configuration 0. The same goes for the later comment about a host taking the first ":name" line.

No new test is needed, since behaviour is unchanged. The existing test should pass just as it does now. Each of the 23 expectations should still appear, so a failure message would still name the missing line through the streamed expected value. I'll also run the formatter once more to confirm it leaves the file unchanged.